Script hosts such as VBScript pass a fixed-size array as a reference to a variable that itself refers to the array. Our dual objects reject such arguments as bad types. They should accept arguments reached through a short chain of references, as VBScript and VBA callers send them.

Today `DualObject` inherits `Invoke` from `DispatchObject`. Argument checking there follows one level of indirection: when a by-reference variant points at another by-reference variant, `CheckArgument` returns DISP_E_BADVARTYPE. A VBScript fixed-size array arrives two levels deep, and VBA or compiled callers may add one or two more, so calls that are otherwise valid fail. I am giving `CheckArgument` and `DispatchArguments::CopyFrom` a `levels` count that defaults to one reference. The plain dispatch class then keeps its present behaviour, and only the dual objects opt into a chain of four by overriding `Invoke`. This way I don't have to loosen the rule for every class. The override probably passes the level count through `InvokeThroughTypeInfo` to the copy, and I still need to check that it forwards the value correctly.

The copy has to start from the end of the chain, not the first link, so `Dereferenced` walks down the references to variants and stops at the first variant whose referent is not itself a reference. Tests should pin down several cases. A two-level array argument should reach a dual object method. A chain deeper than four should still be refused. A null pointer partway down should give E_POINTER, not a crash. The plain dispatch class should still reject two levels.